The network scan recognises our own devices by the first three bytes of their MAC address. Today that prefix, and the MAC addresses used throughout the scan tests, belong to a real, registered vendor block. Other tests likewise use article numbers from an existing product range. We should not claim or reuse someone else's hardware identity, and test data should not look like real equipment. Our devices should be recognised by a prefix that cannot clash with any assigned vendor. Every test should use neutral MACs and article numbers, and the scan behaviour should stay the same.

CScanWorker decides whether an answering address is one of ours by checking the hardware address against kZellMacPrefix, which is currently L"00:30:DE". The scan worker tests feed a fake probe with answers keyed by IP. In OurDevicesAreIdentifiedAndSilentOrForeignAddressesAreNot, 127.0.0.2 and .3 report 00:30:DE-prefixed MACs, 127.0.0.5 reports 00:11:22:00:00:15 as the foreign one, and .6 and .7 report nothing. The test expects the device at .7 still to be identified. It also expects the MAC that the device itself names, 00:30:DE:00:00:17, to end up in the record.

The problem is not a behavioural bug. The prefix is a real block assigned to a real vendor, and the tests hard-code MACs under it. I want a value that no registered vendor can own, so I pick 02:5A:E1. Its first byte, 0x02, has the locally administered bit set and the multicast bit clear. Addresses in that space are never handed out as vendor OUIs, so the prefix can't collide with real hardware. It is also still a valid unicast address for the simulated devices.

I could keep the constant and only change the test data, but then the tests would no longer exercise the real prefix. I could also make the prefix configurable, but nothing needs that. So I change kZellMacPrefix itself and move every fixture to match: the probe answers, the expected m_macAddress values, and the ACancelledScanSendsNotFoundAtOnceWithoutPinging input.

The foreign address needs care. I move it to 02:11:22:00:00:15 so it is also locally administered and has no real owner. Its second and third bytes still differ from ours, so it still fails the prefix check, and the test keeps proving that foreign devices are rejected. I keep the hex uppercase, like the formatted values elsewhere. I still need to check whether the prefix comparison is case-sensitive; if it is, mixed case in the fixtures would quietly break identification.

Several other places have to follow. The probe stub that builds MACs for 127.0.0.x addresses formats them with the old prefix and must switch to the new one. The MAC the simulated device reports about itself, which the .7 expectation relies on, is probably produced in the simulated-device support code, and that needs a look so it emits 02:5A:E1 too. The scan dialog tests assert the MAC column and its sort order. The common-page tests set m_strMACAddress and m_strMACAddress2. While I'm at it, the real-looking article number 0750-0362 moves to 0612-0003, and that includes the ini section name used for the NOIP case and the expected "612-003" text. The start-up caption expectation changes to 612-001, which depends on what the simulated device reports as its article; that still needs checking.

The tests should pin down a few things. Addresses under the new prefix are identified and usable, and a locally administered address from another prefix is not. An address that gives no MAC over ping is still identified over TCP, and its record carries the device's own 02:5A:E1 address after a single connection attempt. A cancelled scan still reports not-found at once without pinging. The dialog's MAC column and its sorting reflect the new values.